Exporting a vector picture (SVG or PDF) of a long run, such as the beats over 100 periods, produces an enormous file. The scene holds hundreds of thousands of drawing operations, most of them lines of the swept discs that later drawing covers, and every one goes into the document. Each trace dot is also written as a full filled circle. The exported picture should look as the window shows the scene, on screen and on a page printed at 300 dpi, but keep only what actually shows. It should be small enough to open and print.

Today emitPicture walks picture::visibleOps(sceneOps). That drops only the grey-on-grey clearing lines and lines that a later identical line draws over, so a long axis's hundreds of thousands of operations nearly all survive. On the painter side, PainterSink::disc sets a no-pen, sets a brush, draws an ellipse and resets the brush for every dot. In a PDF that is a four-curve filled path per dot, and a long trace has tens of thousands of dots.

For the size of the operation list, the cut happens in Picture: for long scenes, visibleOps keeps only the pen widths, the operations that add a pixel when the scene is painted at the deciding ratios, and those a decider does not paint itself. That is why visibleOps now needs the Look. Here I only pass look through to it. Deciding once in the core means every sink benefits, rather than each one trying to cull on its own.

For the dots, I turn a disc into a single drawPoint with a round-capped pen of width 2·radius. Trace dots come in long runs of one colour, so I cache the disc pen's colour and radius in m_discInk and m_discRadius and call setPen only when either changes. The catch is that every other shape call sets its own pen. So line, ring, plusBox and text must reset m_discInk, or the next disc would skip setPen and draw with the wrong pen. Ring also has to set Qt::NoBrush itself now. Before, disc cleared the brush after drawing, and with disc no longer touching the brush, nothing else guarantees the brush is empty. The SVG sink changes in step, writing each dot as a use of one circle per colour.

The tests should pin down a few things. The 100-period beats scene should keep well under ten thousand lines. It should paint nearly pixel-identical to the whole scene at ratio 1 and at 3.3, with at most one pixel in a thousand differing. The SVG test has to read the green dots' positions from use elements' x and y instead of circle cx and cy. I should also check by eye that a disc drawn as a round-capped point lands where the old ellipse did.